In the hostile-paths test, everything about how each use runs its program is spread across three places. One function picks the program. A switch builds the arguments. An inline condition in the test body decides whether standard output is redirected into the path. Adding or changing a use means editing all three and keeping them in step, and the "into" list can easily drift from the other two. I want each use's whole invocation described in one place, so it reads as one line per use. The program, arguments, redirection and expected results must stay exactly as they are now.

Today `program(Use)` picks among `VQ250_LOAD_EXE`, `VQ250_CHECK_EXE` and `VQ250_CONVERT_EXE` with two chained conditions. `argumentsFor(Use, path)` is a switch that puts the row's path where it belongs. `hostilePaths()` then works out `into` by listing the four uses whose standard output goes into the path: `CheckInto`, `ConvertStdoutInto`, `ConvertReportInto` and `LoadReportInto`. None of the three pieces is wrong. But a use's identity is split three ways, and nothing ties the `into` list to the switch. A new "Into" use could be added to the switch and forgotten in the condition.

I'll merge them into one `Invocation` record holding the program, the argument list and the `into` flag. A single table gives one entry per use. Since the table can't depend on the row, the arguments hold a "PATH" placeholder, and the test swaps it for `r.path` before calling `runChild`. A literal "PATH" can't appear otherwise, and if a row's path were the text "PATH", swapping it in gives the same bytes anyway, so nothing changes. I thought about keeping the switch and just returning the record from each case. That keeps the compiler's check on unhandled enumerators, but it stays long and loses the compact one-line-per-use view. I prefer the table, with the cost below.

The table is indexed by `int(use)`. So the entries must be in exactly the same order as the `Use` enumerators, and the enum must start at zero with no gaps. I'm writing the entries in the old switch's order: Check, CheckInto, ConvertFrom, ConvertTo, ConvertOnto, ConvertStdoutInto, ConvertReportInto, Load, LoadTrace, LoadReportInto. I still need to look at the `Use` declaration to confirm it uses that order and has no explicit values. The old code returned an empty list for an unknown use. Now an out-of-range value would read past the array, so a value outside the enum is no longer handled gracefully. That's acceptable for a closed enum in a test, but it's worth remembering if uses are added. The `into` flags must match the old condition exactly: true for the four uses named above and false for the other six.

The test itself is the check. Every row in `Rows` should still produce the same `run.err` and `run.out`, and the same before-and-after checks on type, content and directory names. That can only hold if each use still gets the same program, the same arguments with the path in the same position (both positions for `ConvertOnto`), and the same redirection. If rows are mismatched or the order is wrong, different programs or messages will show up and the test fails, which is a useful guard.